The print preview's labels, ribbon tab and group captions, zoom choices, page prefix, save dialog title, export file filters and print error message are all hard-coded German, so the preview cannot be localised the way other parts of the application are being localised. Every user-visible string in the preview should go through Qt's translation system. Users without a translator must see exactly the same German text as today. Typing or picking the page-width or whole-page zoom entry must keep working in any language.

Today TbfwPrintPreview builds its actions with NewAction and QStringLiteral captions such as "Drucken", "Seitenbreite" and "Druckvorschau schliessen". In IntegrateInMainform it adds a ribbon tab "Seitenansicht" with the groups "Drucken", "Zoom" and "Vorschau". The zoom combo holds four percentage entries followed by "Seitenbreite" and "Ganze Seite", and the page spin box has the prefix "Seite ". The save dialog is titled "Speichern unter", the Word and Excel exports pass German filter descriptions, and a failed print shows "Der Bericht konnte nicht gedruckt werden." None of these strings reaches lupdate or a translator. That is the whole reason the preview cannot be localised.

The class derives from QObject, and it uses member-function connects to slots like UpdateControls, so it probably already carries Q_OBJECT. That makes tr() the natural tool: the strings get the class name as their context, and no extra machinery is needed. The other pieces of this effort follow the same rule. Plain functions and THTTPConnection's methods use QCoreApplication::translate with an explicit context, the update list model borrows TFrmMain::tr(), and TFrmMain and TUpdaterController use tr(). Using tr() here keeps the preview consistent with that pattern. When no translator is installed, tr() returns the source text, so the German UI stays the same.

Some strings must stay literal. Object names like "actDrucken", "cbZoom", "sePage" and "rbMainAllgemein" are identifiers for lookup and styling. The "100%" action text and the "200%", "100%", "50%" and "25%" combo entries are not words. ZoomTextChanged probably parses those percentages, so translating them would only add risk. The default suffixes "doc" and "xlsx" are file extensions. I keep all of these as QStringLiteral.

The delicate spot is ZoomTextChanged. It compares the trimmed combo text against QLatin1String("Seitenbreite") and "Ganze Seite" to decide whether to trigger actSeitenbreite or actGanzeSeite. Once the combo items come from tr(), a translated UI would show, for example, an English word while the comparison still looked for German. The entry would then fall through to the percentage path and do nothing useful. The comparison therefore has to use the very same tr() calls as the combo items, so that both sides resolve to the same translation. "Seitenbreite" and "Ganze Seite" also serve as action captions, and "Drucken" serves as both an action caption and a group title. All of these live in one context, so a translator handles each once and the texts stay consistent. The prefix "Seite " keeps its trailing space inside the source string, and translators need to keep it. The file filters contain the glob patterns "(*.doc *.rtf)" and "(*.xlsx)" inside the translatable text. Translators must keep those patterns intact or the dialog's filtering breaks. A translator comment may be worth adding there.

Beyond these spots I should look over the rest of the file for German text I would otherwise miss. The PDF export filter, any remaining message dialogs and tooltips all need checking, along with whether the project's translation sources already list this file for lupdate.

A test should confirm that without a translator every caption, group title, combo item and the page prefix equals the current German text. It should also confirm that picking the "Seitenbreite" and "Ganze Seite" combo entries still triggers their actions. With a test translator installed, selecting the translated page-width entry should trigger actSeitenbreite, which pins down the comparison fix. Lookups by object name should still find every action and widget.